GEDCOM export has several problems. It builds the whole file in memory before writing anything, so very large trees can exhaust memory. The header always declares ANSI, whatever characters the names and places actually contain. Line breaks inside a field go into the file as raw breaks and produce invalid lines, and the cut date and place texts can end in a broken character. Export also fails outright in a folder that refuses temporary files, even when the target file itself is writable. The output should be valid and honestly labelled, should handle large trees, and should report how many persons and families were written.

Today `GedcomExporter::text` reserves one string for the whole tree and writes the header into it. That header always says "1 CHAR ANSI". It then writes every non-alias individual, every family and the trailer. `writeGedcomFile` takes that finished string and writes it to a `QSaveFile` in one call. The two-argument `line` appends its head and text verbatim. Any CR or LF in a name, place or other field therefore lands in the file as a bare break, and the next physical line then carries no level number. `cut` slices bytes with `substr`, so a multibyte character can be split at the limit. The NAME line builds its whole text into the head, so it bypasses field handling entirely.

The fix is to route all field text through one helper, which turns embedded breaks into continuation lines and cuts at character boundaries. That includes the NAME value: I'll pass it as the text argument rather than fold it into the head. The shared helpers live in a separate header. My `line` and `cut` become thin wrappers around them, so every caller picks up the behaviour without changes.

For memory I want a streaming `write` that hands blocks of about 64 KiB to a sink and returns false as soon as the sink fails. `text` becomes a sink that just concatenates the blocks. That way the existing string API and its tests keep producing the same bytes as the file does. The catch is the charset. The header has to declare it, but it is only known once every record has been seen. Buffering everything and then prepending the header would bring the memory problem back. Seeking back to patch the header won't work either, because the charset names differ in length. So I run the record writer twice. The first pass feeds a charset tally and keeps nothing. Then I emit the header with the tallied charset, and the second pass goes to the real sink. That costs CPU, but memory stays bounded by one block.

A few details matter here. Blocks are flushed only after a whole record, so they always end at a line end and the tally never sees half a UTF-8 sequence. The final flush is forced but skips an empty buffer. `buildFamilies` runs once before both passes, so the passes agree on numbering. `persons_` is reset inside the record writer so the second pass doesn't double it. It counts non-alias items, and the family count is simply `families().size()`. The record writer checks the flush result after each item, including aliases, so a failing disk stops the export promptly.

In `writeGedcomFile` I'll enable `setDirectWriteFallback(true)`, so a writable file in a read-only folder can still be written in place. I'll stream straight into the file. I'll fill an optional counts struct only after a successful commit, and the header gains the new parameter with a default. The export command should turn those counts into a status-line message. That code sits in another file, and I still need to check its callers.

Tests should pin down several things. `text()` must equal the concatenation of what `write` hands its sink. The CHAR line must match the content for plain and non-ASCII trees. A field with an embedded line break must become continuation lines rather than a bare break. A truncated place or date must not end mid-character. A sink that returns false must stop the export with a false result. On a tree larger than one block, every block must end in CR LF. The reported person and family counts must be correct, and an alias must not be counted as a person.